When a vertex's skin record has three or more (bone, weight) pairs, the loader keeps two of them and rescales their weights. If those two weights add up to a negative number, both come out as zero, so the vertex is not driven by any bone. Negative weights should be scaled like any others: divide each by their sum, whatever its sign. Only a sum of exactly zero, or one so small that the quotient overflows, should give zero weights. The skinned-part test should cover negative weights, equal weights and a zero sum, and still reject skin data that ends early.

Today ReadSkinWeight reads n pairs for a vertex. With none it gives zeros, with one it keeps that pair, and with two it keeps both as read. With three or more it keeps the heaviest and the next heaviest, taking the first of equal weights, and divides each by their sum only when the sum is greater than zero; otherwise both weights become zero. A record whose two kept weights are -1 and -3 therefore loses all its weight. The guard was written to avoid dividing by nothing, but it also throws away every negative sum, and there is no reason to treat those differently from positive ones.

I want the test in place first. In CreatePartBoxesItsVerticesAndReadsSkinData the skin file holds four records, with zero to three pairs each. I am adding three more records, all with three pairs. The first has weights -1, -3 and -4. The heaviest is -1 on bone 4 and the next is -3 on bone 5; their sum is -4, so the weights should be 0.25 and 0.75. The second has three weights of 0.5, which pins the tie rule: bones 1 and 2, and weightA 0.5. The third has 0.5, -0.5 and -1.0. It keeps bones 1 and 2, whose weights sum to exactly zero, so both weights must stay 0. Only the negative-sum record changes behaviour. The other two fix rules that should survive the change, so a later edit cannot break them quietly.

With seven records, the vertex list passed to CreatePart must hold seven vertices. Writing seven zero points through the Points helper is clumsy, so I will pass a std::vector<gfx::Vertex> of seven elements. The test checks only the weights of this part, so default-constructed vertices should be enough; whether they are zeroed still needs a look. The short-file case has to keep working too. It used to ask for five vertices against four records; now it must ask for eight against seven, or it would no longer be reading past the end.

In the loader, the condition becomes sum != 0. Each quotient also goes through FiniteOrZero, which the file already has. A sum that is not zero but tiny can make the quotient overflow to infinity, and an infinite weight is worse than none. I prefer this to an epsilon threshold on the sum: any cut-off would be arbitrary, and it would change results for legitimate small weights. The comment above ReadSkinWeight should now say the same thing: it keeps the heaviest pair and the heaviest of the others, and divides their weights by their sum whatever its sign.

The new records do not exercise the overflow case. The test's main job is to pin the negative-sum division, both bones of each new record, equal weights resolving to the first pair, the exact zero weights for a zero sum, and a null part when the file ends early. The existing expectations for the first four vertices stay as they are and should still pass.